Reading a bank statement freezes the window: a large CSV or camt.053 file is read on the interface's own thread, and Cancel only responds between steps of the read. The reading should happen in the background, under a progress window whose Cancel stops it. Also, the CSV layout the user confirmed should be kept for the bank's next statement only once the statement is actually imported, not as soon as it is read.

Right now `read_statement` reads the file on the interface's thread. A helper progress window hands out a callback that spins `QCoreApplication::processEvents()` so a click on Cancel can arrive. Its comment says nothing is written except the CSV layout kept for the bank's next statement. That means the layout is stored even when the person later abandons the import. I'll move the reading onto its own thread under a window-modal progress dialog, and have cancellation go through an atomic flag. The dialog has to be gone before the function returns or throws, so a message shown afterwards isn't hidden under it. A cancel that arrives after the worker has already finished still counts as cancelled.

For the layout, I'll add an optional out-parameter `layout_to_keep`, defaulting to nullptr, so existing callers keep compiling. `StatementReadingDialog` gets a matching `layout_to_keep()` accessor that is set together with `statement()`. Callers that import then have to store the layout themselves after a successful import. Each of them still needs a look. Tests can no longer assume the preview is open on the first timer tick, because the background read comes first, so the helper should poll for the dialog. The tests should check that the confirmed layout is handed back through the out-parameter and not saved during the read, and that Cancel during the read yields nullopt.